Pages running in the app cannot show web notifications today. The app should let the page ask for and receive notification permission, with the first page's origin allowed to notify from the start, and should show the page's notifications on the desktop. Clicking one should bring the app forward, and the page should be able to close its own notifications. Separately, large exports should be written part by part, without parts piling up in memory while earlier parts are still being saved.

The delegate currently wires navigation, panels, script dialogs, file choosers, permission requests and the export bridge, but nothing handles the web context's notification permission setup or the web view's show-notification signal, so notifications from the page go nowhere useful. I need to know the first page's address up front, so loadRemote and loadLocalSite will both record plan.uri in a new firstPageURI_ member. That lets the initialize-notification-permissions handler grant that origin. showWebNotification sends the notification to the desktop through the GApplication, using an app icon that is looked up once and cached, with notificationIconLookedUp_ ensuring the lookup does not repeat. An application action routes desktop clicks back to webNotificationClicked by numeric id.

I keep each shown WebKitNotification in a std::map keyed by its guint64 id and hold a GRef to it. When the page closes a notification, the closed signal removes it, and the desktop one is withdrawn too. The destructor has to disconnect the handlers tied to this delegate on the web context and on every notification still held, because those objects can outlive the delegate. A test should check that the first origin needs no prompt, that a click reaches the right notification, and that a page-side close is handled.

For exports, the bridge moves to the with-reply message handler. The page's post then resolves only after receiveExportMessage has written the part to disk, and the script waits for that before sending the next part. onExportMessage changes its signature and returns FALSE, leaving the engine's default reply in place. The export test's counting handler has to use the with-reply signal as well.